When the windows store tears down, the popover panel only gets closed. Its content and toolbar keep holding the main store, so the main store stays alive for as long as anything still references the panel. Teardown should make the panel release the main store so the store can actually go away.

Today, `tearDown` in the windows store closes the popover window and does nothing more. The `PopoverPanel` still keeps `m_store`, its toolbar in `m_toolbar` and its built `m_content`. The toolbar and the content have their own stores, and those hold the main store, so the main store is kept alive. The fix is to give the panel a method that resets `m_store` and `m_toolbar` and deletes `m_content`. I use `std::exchange` so that `content()` returns null afterwards. A free `tearDownPopoverWindow` then calls that method and also resets `state.toolbarDelegate`, and the windows store calls it right after `close()`.

I reach the panel with a `dynamic_cast` on `state.window`, because the window reference is generic. If the cast fails, only the delegate gets reset. Deleting the content while its own handlers are running would be a problem, so the header should say it must not be called from those handlers. One more thing needs a look: a later `showEvent` would call `buildContent` again, and I am not sure how that behaves with `m_store` reset. A test should tear down the windows store while the panel is still referenced and check that the main store is destroyed and that `content()` is null.